The end-to-end check that a wrong password on a real Dovecot gets named only runs over POP3. An IMAP account goes through the same failing check, and also has a push connection whose login fails too. We need coverage that over IMAP the caption and the mascot's balloon still name the account and reason, clear after a good check, and that no extra box pops up.

Today the wrong-password scenario is a plain TEST_F on EndToEndTest. It sets a bad password, wires up pomku, checks the caption, balloon and server-words dialog, then restores the password and expects everything cleared, with `pomku.dialogs.shown` empty at the end. It never exercises IMAP, where the idle/push connection also fails its login. The fixture seems to expose a virtual `overImap()`, because overriding it is how the test would pick the protocol. I still need to confirm that the fixture actually uses it to set up the account. If so, a value-parameterised subclass is cleaner than copying the whole test body, and both protocols share the same assertions.

So I derive a fixture from EndToEndTest and `testing::WithParamInterface<bool>`, return `GetParam()` from `overImap()`, and turn the test into a TEST_P instantiated with false and true. I name the instances Pop3 and Imap so failures are readable. The assertions stay the same. The important point for IMAP is that the push login failure adds no dialog of its own, so the existing expectations on the dialog list still have to hold for both protocols. The header comment should say this.